The command-line tool prints control bytes from file names and entries raw to a terminal, where they can garble the screen. A listing that fails to write, because of a full disk or a closed pipe, goes unnoticed or kills the process midway between changes. Names should be shown readably on a terminal. Output failures should be reported as failures without cutting a run short mid-change. The help text should say so.

The usage text describes exit statuses only for failed folders, files or changes, bad command lines and the two stop signals. Today the observer and PrintFiles write straight to raw std::ostream objects, and nothing checks whether a write went through. By default a closed pipe raises SIGPIPE and a write past ulimit -f raises SIGXFSZ, and either can end the process between two changes. Control bytes in names go straight to the terminal. I am wrapping each stream so that names are escaped when it goes to a terminal and the first failed write is remembered with its errno. I catch SIGPIPE and SIGXFSZ with a handler that does nothing rather than ignoring them, so that programs the process starts still get the default disposition. I also hold closed standard descriptors on a read-only /dev/null, so the listing cannot land in a file of the run.

The help text has to follow. It should describe the escaping (\n, \t, \033, and \\ for a backslash), say that files and pipes get the bytes unchanged, add an unwritable listing to what exit status 1 covers, and say that an output failure met during the walk stops the run the way SIGINT does. One case needs its own sentence: a write past the file-size limit fails only that file's change. Tests should check that escaping happens only when the stream is a terminal, and that a closed stdout gives status 1 with the reason printed on stderr.